The next-click estimate gets forced prefetch order wrong when a page's forced list names a page that the page does not link to. Such a forced page is skipped in the candidate order, yet the estimate still counts it. The next link in plain link order then counts as prefetched in forced order, and the page's "with" time and acceleration come out better than they should. The estimate should count only the forced pages that really are links. The step-by-step dialog and `tarvik estimate` should also take each page's and the site's figures from one place, so the two always show the same numbers.

Today `EstimateNextClick` takes its candidates from `CandidateOrder` and sets `forcedCount` to `page.ForcedPrefetchPages.size()`. `CandidateOrder` only puts a forced page in front when the page has a link to it, and it skips forced pages without a link. The two numbers therefore drift apart whenever a forced page has no link. The first `forcedCount` candidates are treated as the forced-order prefetches, so an extra link from the link-order tail slips into that prefix. That is the cause: the count comes from the setting, not from the order that was actually built.

I could have `EstimateNextClick` recount by walking `ForcedPrefetchPages` against the links again. That would repeat the matching rule in a second place that could drift. I'd rather have `CandidateOrder` report how many leading entries it placed as forced links. I'll add an overload that takes a `std::size_t*` and sets it after the forced pass, or to 0 when `ForcePrefetchOrder` is off. The old one-argument form forwards with null, so existing callers keep working. The count is taken from `order.size()` after the forced pass, before the de-duplicating link-order pass.

Separately, the CLI's `PageRow` carries load, idle, direct and the estimate as loose fields. I'll gather these into one per-page result and one site result: available flag plus acceleration, with acceleration left at 0 when statistics are not available. The dialog and `tarvik estimate` can then share them. The CLI table code needs adjusting to read from that struct, and the dialog probably needs the same treatment. The existing forced-order test should gain a forced page that is not a link, placed between two real ones. It should check that the order still has four entries led by the forced targets, and that only the real forced links count as prefetched in forced order.